The lexicon lookahead now treats a whole lexicon with any loop as needing repeat checks, so searches in such lexicons skip nodes far less often than they could. We want skips decided per configuration. To make that possible, results cached by StateId must be discarded whenever the state table starts its ids over.

Today StateTable hands out StateIds that are only meaningful until clear() runs. After that, the vectors, hashes and slots are reset and ids are reused from the start. The recognizer is about to hold a loop finder in its per-thread SearchBuffers. It lives from search to search and will probably remember, keyed by node and StateId, whether the configurations below hold a loop. Once the table clears, any such memory is wrong: the same id can name a different vector of rule states. The finder therefore needs a cheap way to tell that its keys have gone stale.

Comparing table addresses is not enough, because the table object stays put while its contents change. I add a counter, generation_, that clear() increments, with a const generation() accessor. The finder stores the generation it saw and drops its caches whenever the value differs. A 64-bit counter will not wrap in practice. A test should clear the table, intern different state vectors so the old ids get reused, and check that goes_round answers from the new states rather than the cached ones.